The command-line updater's results are hard to script against and sometimes plainly wrong. A port cycle that fails after a good write exits with 1, though the write stands and only a replug is needed; this applies to update, restore and watch. `update --all --json` leaves out devices that are already updated. A failed device carries no machine-readable reason. The JSON has no schema version and no hex ids. A model name can pass the fit check even though bytes kept before the checksum word leave no room for it. `--version` should also name the product.

Today a failed FT_CyclePort after a good EEPROM write counts as a failure. The test table for update JSON expects status 1 for "port cycle fails", even though the outcome is already "updated-replug" and "written" is true. That is inconsistent. The device holds the new image and the person only has to unplug and replug it. I want status 0 in update, restore and watch alike. The library's text ("FT_CyclePort - General IO error...") and the advice "Unplug it and plug it in again" must still be printed. I'll cover all three commands in one table-driven test with a cycle port that always fails. The exit-status reference in the help has to say this too. The help test will then match only "0    success" rather than the old exact "0    success\n  1 " line.

The JSON for update only lists devices the command acted on. A second `update --all --json` yields an empty devices array, so a script cannot tell "nothing to do" from "nothing found". Every device tried should appear. An already-updated device should show outcome "updated-already" with written false, and productIdAfterHex should be "0x6001" in that case. The backup count must stay at two, since nothing new is written or backed up.

Failures need a stable code next to the human text. A device held by another program, and an EEPROM that does not decode, should both end up as "not-written" with written false. Each should carry a "reason" ("device-not-opened", "eeprom-does-not-decode") and a "message" containing what stderr shows ("FT_Open - Device not opened...", "FT_EE_Read  - EEPROM read failed..."). Successful devices get a null reason. `show --device 1 --json` on such a device should exit 1, with the same reason, a string problem and a null image. The help reference should list the outcome and reason codes once.

Every JSON document should begin with "schemaVersion": 1, so consumers can detect changes. Ids stay numbers but gain companion strings in fields ending in Hex, such as vendorIdHex "0x0403" and productIdHex "0x7100" in list, and productIdBeforeHex in update. I'd rather add parallel fields than switch the numbers to strings. Switching would break anyone reading vendorId as a number today.

The fit check is the subtle part. The current message only counts the manufacturer and description against the descriptor space. When a byte after the strings is kept, for example 0x55 at 0x7d in a factory layout whose serial number ends at 0x54, those bytes reach up to the checksum word at 0x7e. That shrinks the room even though the descriptors alone would fit. The dry run, the update and watch's dry run must refuse with the same words, naming the bytes kept: "the 42 bytes kept after the strings (up to the checksum word at 0x7e) only 18 bytes are free". Nothing should be backed up or written in that case.

The cleanest way is one shared rule in the encoder, so that what the CLI refuses is exactly what Encode rejects. The encoder tests should pin that room and message for several kept-byte positions. In this file, I'll turn the crowded-descriptor test into a table with both layouts. Each layout runs the dry run, the real update and watch. Each asserts the exact stderr, an unchanged device image and no backups. Finally, `--version` should start with "kesto-usb (KESTO USB Update) ", probably drawn from a shared version header.